When the site check runs, an HTML fragment that an SSI page (.shtml) pulls in through an include is judged as if it stood alone. The page that includes it already declares the charset, yet the fragment gets no credit for that. The check should treat such a fragment as declared by its including page and report it as ok, not as undeclared.

Today sourceFacts counts a file as loaded only when the loader evidence has a non-empty charset or a page encoding. A fragment included by an .shtml page has neither, so it falls through to the undeclared path. Run does know when it is building a fragment, because context.fragment exists, but that knowledge never reaches LoadEvidence. The fix is to carry it: add an included flag to LoadEvidence, set it from context.fragment when the file report is built, and let the flag count toward loaded. I am not inventing a pseudo-charset for it. A fragment with no charset of its own should still show "-" in the meta column, not appear to declare something it does not.

In the SiteCheck test, the check helper now has to enable shtml in its kind list, or the SSI page is never parsed. Then I add two cases. The first is an ssi.shtml page that includes frag.html and has a Shift_JIS meta, and it should report shift_jis with meta=shift_jis, ok. The second is frag.html holding bare Shift_JIS bytes, and it should report shift_jis, "-", ok.